The launch tests build their starting tree in one fixture's Build routine: the mod prepared, the chosen bot installed as its Mods file places it, Parabot's folder of the game kept only once as Windows would see it, and a bot store holding two bots and a key. Other launch tests, such as ones around how liblist.gam is written, probably need that same tree. Today they would have to copy it. The setup should be shared, so every launch test starts from one definition and the copies cannot drift apart.

Right now Build does the whole setup itself. It calls Prepare, sets UInit::SelectedBot and calls Install. It then lists the folders under Parabot in reversed name order and removes any whose lower-cased name it has already seen, so that "Parabot/Dmc" and "Parabot/dmc" end up as one folder. Next it creates the row's window through Hooks.CreateWindow, reads BotsIniPath from its TModLogic and deletes the window. It sets the selected bot again, because the window may have read it. If a store path came back, it writes the two-bot store into the program folder. After that it adds config.cfg and listenserver.cfg to the mod folder and flushes the ini cache. Only the first part, up to the store, is general to any launch. The two cfg files are specific to this fixture.

So I am moving that first part, unchanged, into the shared mod test environment header as a free function that takes the env, the row and the bot. It ends with its own TIniFile::FlushCache. Build keeps only its two cfg files and the flush that follows them. That second flush is still needed, because those files are written after the helper's flush. I am not parameterising the helper on the store contents, since the fixed store is what a launch needs. This file then no longer needs ModLogic.h, ModWindow.h or QSet. The header gains ModLogic.h and QSet and already includes ModWindow.h.

The existing tests in this fixture should pass as they did. The setup runs in the same order and writes the same files, and the window is still created before the selection is set again. I still need to check that the header's other users compile with the added includes. The new liblist-writing tests can then start from this tree.